The startup tests for server-side "Error: " output, an invalid bind address and a port already in use, are skipped whenever the process exits with status 0 and prints nothing to stderr. That escape hatch lets a server that quietly returns without binding go unnoticed. Now that the server actually binds, these tests should always run and fail if the expected error is missing.

Right now `server_returned_at_once` treats an outcome with an exit status, code 0 and an empty `err` as "the server returned at once". The two tests `InvalidBindAddressIsANestedValidationError` and `PortInUseIsAnIoErrorAfterTheStartLine` call `GTEST_SKIP()` when it holds. The comment says why: the server is built after logging, and until it binds, a clean exit can't be told apart from a server that returns immediately. That guard was meant to be temporary. If binding is now real, probably through changes elsewhere, the skip only hides regressions. A server that ignores a bad bind address or an occupied port would exit 0 silently and show up as skipped, not failed.

I'm deleting the helper and both skip lines outright rather than narrowing the condition. Any quiet success in these scenarios is wrong, so there's nothing left for the guard to tell apart. The existing assertions then carry the check: the process exits, the code is 1, and stderr begins with `Error: Config(Validation("Invalid bind address: ` in one test and `Error: Io(Os { code: 98, kind: AddrInUse, message: ` in the other. Code 98 is Linux-specific, so that expectation assumes a Linux host. I should grep for other callers of the helper before removing it.